The registry API test that refuses bad key paths does not do its job well. It runs every bad path through key creation only. That repeats a table of path cases which belongs with the key name rules, and it never checks that opening and deleting a key also pass on the rules' verdict. I want this test to show that each entry point returns the rules' error for a bad path. The detailed path cases should stay with the rules' own tests.

Today BadPathsAreRefused builds a table of paths with their expected statuses and feeds each one to TryCreate. The cases are a leading backslash, an empty segment, a segment of 256 characters, and a 255-character segment that must succeed. After the table, it checks that a null path is refused by TryCreate and by RegDeleteKeyA. So the test does two jobs. It pins the name rules themselves, including the 255/256 boundary, and it does this through one entry point only. RegOpenKeyExA and delete never see a malformed path here, so either could skip the check and this test would not notice.

I want to split those jobs. The rules probably have their own tests, which is where the boundary belongs. If I keep it here as well, the same limit is asserted in two places. Here I need one representative bad path for each call. Create gets the empty segment and gets the overlong segment, so both error codes appear: ERROR_BAD_PATHNAME and ERROR_INVALID_PARAMETER. Open gets the leading backslash through the fixture's Open helper, and RegDeleteKeyA gets the empty segment. That makes four calls across three entry points, each expected to return exactly the rules' status. The null-path checks stay as they are.

I drop the passing 255-character case. It tests the rule rather than the pass-through, so I should confirm the key name rule tests still cover it. A short comment above the test should say where the path cases live, so no one rebuilds the table here.